Counted phrases and dates in the interface do not follow the rules of the chosen language. Counts need the singular form wherever the language uses it. French treats 0 and 1 as singular, so "0 seconde" and "2 secondes". English, German, Spanish and European Portuguese use the singular only for 1. Japanese and Chinese have no singular form. Dates also need to appear in each language's own style: "December 13, 2026", "13 décembre 2026", "13. Dezember 2026", "2026年12月13日" and so on. Today French, German, Spanish and Portuguese users see wrong plurals or foreign-looking dates.

Localization currently looks up a string by key for the chosen language and nothing more. A label such as the progress text has a single form, so in French it cannot switch between "seconde" and "secondes". Dates are not handled per language at all. The tests cover lookups, switching languages and unknown keys, but nothing about counts or dates.

For plurals, I want one predicate that takes a language folder and a count and answers whether that language says the count in the singular. Folder names like "fr" and "pt-PT" already identify the languages, so I key the predicate on them. It is static, so a table-driven test can call it without switching language. On top of it sits an overload of localizedStringForKey that takes a count. When the predicate says singular, it looks up key plus ".one"; otherwise it looks up the plain key. The tables then only need a ".one" entry for keys that have a singular form. This is simpler than full CLDR categories, and the languages we ship need only two forms. Japanese and Chinese always return false, so they always use the plain key.

For dates, I prefer putting the pattern itself in the string tables, under keys like "noteRowDate.pattern" and "noteEdited.pattern". The date is then formatted through a QLocale matching the current language. Translators control the order and the punctuation, and QLocale supplies month names such as "décembre" and "Dezember". Hard-coding a format per language in code would repeat what the tables already do. The edited-time pattern has to carry the time as well.

The tests should pin down the following. The predicate must give the expected result for every pair in the cases table, including French 0, German 21, and Japanese and Chinese 1. With French selected, count 0 must return the ".one" text, count 2 the plain text, and the two texts must differ. For a fixed date, the row-date pattern must give the exact expected string for each language index in the cases table. The edited pattern must contain "09:05:07". Each test resets the language to 0 at the end so later tests are not affected. I still need to check that every table has the pattern keys and the ".one" entries, and that callers showing counts use the new overload.